The patient list model is handed a database connection by its callers and keeps its own copy of it. Every other store now finds the main database by its role. The list should do the same, so callers only pass a sort key and nobody has to carry a connection around for it.

Right now Read(QSqlDatabase, int) stores the handle in db_ and exposes it through Database(). Reread, LoadPage and FirstRowWhere all build their QSqlQuery on db_. The rest of the records code is moving toward looking up the main connection with Database(DbRole::Main) from the store support header, and FindPatient and PatientMeasurements no longer take a handle. So I will drop db_, the accessor and the QSqlDatabase include. Each query will use Database(DbRole::Main), and Read will take only the sort key, which is still kept in sortKey_ for Reread.

The member accessor named Database() would shadow the free function inside the class, so removing it is needed as well as tidier. Every caller of Read(db, key) and of model.Database() has to be updated, probably in the window code and in the benchmark. Tests should check that Read with each sort key still orders rows as before. They should also check that FirstRowWhere and lazy page loading still work against the main connection. A failed read should still fill LastError.